The test HTTP server's fault options (cut, stall, badrange) apply to every request a URL receives. That makes it impossible to test a multi-connection download where only one piece's connection misbehaves: every ranged request breaks at once. I want a way to aim a fault at the single request whose Range starts at a given byte. I also need a fault where the server's Content-Range names a different start than the body it sends, so we can check the client rejects such a reply.

Right now `ScriptServer::answer` reads `stall` and `cut` straight from the query, so every connection to that URL stalls or is cut at the same point. For a download split into pieces, that hits all pieces together. It cannot show that one bad connection is retried or rejected on its own while the others carry on. I'll parse the request's Range header once near the top with `parseRange`. From it I compute a `selected` flag. It is true when there is no `only` parameter, which keeps today's behaviour for existing URLs. When `only` is given, it is true only if the request is ranged and its first byte equals `only`. Unranged requests are never selected under `only`. I gate the faults on that flag rather than adding per-fault offsets, so one key covers all of them.

For `badrange`, I'll keep the body and the `from`..`to` bounds exactly as they are and only shift the start named in Content-Range up by one. That yields a self-consistent-looking header whose first byte disagrees with where the body actually begins. `at`, `rate` and `hops` stay ungated, so throttling still applies to every connection. A test should show a selected request getting the fault while the other ranges complete, and the client refusing a badrange reply rather than writing shifted bytes.